During ingest the run flushes every file system it wrote to once a second before it records progress in the ledger. Each flush stalls the copying until the disk catches up, so ingest is much slower than it needs to be. Flushing only at the end of each phase would fix that. But the ledger must never claim a copy is verified or converted while it might still be lost to a power cut. A run killed between flushes should leave copies that a later run checks before it trusts them.

Today `ledger_checkpoint` calls `flush_copies` on every periodic store and then `ctx.ledger.store()`. `ledger_store` writes each settled, not-yet-stored copy with its real state and marks every non-pending copy `stored` after commit. That is correct because the flush always came first, but it makes every one-second checkpoint wait for the disk. I want only the final checkpoint of a phase to flush. That means the storing side must know whether the copies are durable. So `ledger_store` and `RunLedger::store` take a `durable` flag, and the checkpoint passes `final`.

In `store_copy`, when the copies are not durable, any state other than bad is written as `kWritten`. That downgrades verified and converted copies to merely written on disk. Bad stays bad, because a failure is worth recording either way. After commit, a copy is marked `stored` only if the store was durable or its state is already written or bad. A verified or converted copy therefore stays unstored and is written again, with its true state, at the next durable store. I prefer this to a separate "pending upgrade" flag because `stored` already drives re-storing. One thing needs a look: `RunLedger::store` only picks entries that are settled and changed. I need to confirm that an entry whose copy is left unstored still counts as changed at the phase end. Pending copies remain skipped as before.

The header comments in the run ledger and in `ledger_store`'s declaration need rewording to explain that records between flushes say only "written". A test should store a verified copy non-durably, find it as `kWritten` with `stored` false, then store it durably and find `kVerified` with `stored` true.